In a model of parts, every part is forced to carry the whole model's settings, so the parts cannot be tuned independently. The settings decide how much work a part's members get. Each part should be able to have its own settings, saved and loaded with it, while still sharing the model's functions and seed.

Today ValidateParts rejects any part whose functions, settings or seed differ from the model's, with the message "must have the model's functions, settings and seed". The reader reinforces this by copying model.settings into each part, and the part's JSON writes only its window and forecast fields. Settings therefore round-trip only as the whole's. That is the need: settings shape the work a part's members do, and a part built differently may want different values.

I drop settings from the equality check and from the message. Functions and seed stay shared, because the model file still holds them once. The comment above ValidateParts and the struct comment on parts change to say that each part has its own settings. ReadParts stops overwriting part.settings, and PartJson writes a "settings" object. I should check that the part reader actually reads that key, and that ValidateModel on the part still vets the settings it now owns. A test should round-trip a model whose parts have different settings. It should also confirm that differing functions or seed are still rejected with the new message.